The data check should catch a bar that has the same size, shape and dimensions as another bar but a hand-typed length 200 mm longer. The shop would otherwise cut two lengths of one shape without noticing. The bar list, the SL check and the processing sheet should all report it the same way.

The fixture's second bar keeps the shape and dimensions of the first. Its calcLength is set to 0 and its length is typed as 3200, which the comments describe as 200 mm longer. The comments say the check names any other length typed off the shape, so this case should come out the same. I need to confirm that the comparison really treats a typed length like a computed one and does not skip or equate bars just because calcLength is 0. I also want a test in each checker that pins this down.

The test adds a third bar of diameter 14 that also has a typed length. It shows that a different size is never compared, so only one finding should appear. The check returns 0, so this is reported in the text only. The expected text must match exactly. It names 第2号钢筋 on 第1页/第3行 against 第1号钢筋 on 第2行, with the 钢筋规格与形状相同，但<b>长度不同</b>！ wording, wrapped in <UL>. The SL check gets the same case under element KL1 with identical wording.